The figures program that measures the race model no longer builds. The race code has been reworked: lap count, lap signals, signal times and per-lane finish state now go through a new interface, and the old public fields and capitalised methods are gone. Please bring the program up to date so it reports the same figures as before: the cost of one lap signal and the heap use of a million-lap race. The heap figure also looks too small when large blocks are allocated. Two header comments are stale and should be corrected too.

The program drives a Rennbahn without the user interface. It sets the lap count by assigning `rennen.Rundenzahl`. It feeds laps through `Rundenereignis(spur, Signalzeit(...))` and checks that the race finished through `rennen.Fertig[1]` and `[2]`. All of these now sit behind the reworked interface, which I can see in the neighbouring tests. The lap count is set with `b.runden(n)`. A sensor signal is `rennen.rundensignal(spur, zeit, weg)` and time comes from `rennen.signalzeit(...)`. Per-lane state is read as `stand().spuren[i]`, so "finished" becomes `b.stand().spuren[i].fertig`. I am only translating calls here; what is measured stays the same.

The new `rundensignal` takes a signal path, and I have to pick one. The old call was a plain sensor event. The other tests that stand in for a sensor pass `Signalweg::Leitungen`, so I use that everywhere for consistency. One point matters here. In single mode, any path other than `Box` also queues a lap for the other lane. That would double the work inside each timed call. This program never turns single mode on, and I assume it is off by default, though that is worth checking. With it off, each call still counts one lap on one lane, as before.

The timing loop measures only the `rundensignal` call. The new entry point does slightly more than the old one: it reports the input through `eingabeMelden` and calls `geaendert()` inside the queued work. Those costs now land in the per-lap figure. I think that is correct, because the figure is meant to show what one lap signal really costs in the model. It is not an error in the harness. Comparisons against older runs should keep this in mind.

The heap figure has a separate problem. `heapInBenutzung` returns only `mallinfo2().uordblks`. With glibc, allocations above the mmap threshold do not come from the arena, and they are counted in `hblkhd` instead. A race set up for a million laps probably allocates its large per-lane storage in exactly that way. If so, `heap_at_start_1M_laps` reads low, or close to zero, and understates what it claims to measure. I will take one `mallinfo2` snapshot and return `uordblks + hblkhd`, with a short comment saying that large blocks come from mmap and are counted separately. The per-lap figure is a difference of two readings, so it also benefits whenever a growing buffer crosses the threshold.

Two comments need fixing. The header says "race engine", but the code is now the race model. The loop comment says laps take 4 to 5 seconds, yet the clock moves forward by `2000 + (...) % 500` ticks each time. That is 2 to 2.5 seconds if a tick is a millisecond, which matches the other `2500` step. I will also change "Rundenereignis" in that comment to "lap signal", since the method no longer has that name.

The guard that checks the race finished must stay. It is the only check that the renamed calls still drive a full race, and the program exits with status 1 if either lane is not finished after all laps. After the change, the program should build, print the same figure names, and pass that guard. The start heap figure for a million laps should come out clearly above the old near-zero reading if the storage is mmapped.